Local index files can already replace the web catalogue, but nothing checks that this works for a user in the main window. The full path is: load a FITS image, let its header fill the fields, fetch stars from the local index, pick five stars and get a solution. The header step has its own rules. It must ask before it overwrites a value the user typed. It must not ask again when the same file is reloaded, and it must ask again once the file is newer. The web and local searches should also turn the typed centre into search coordinates the same way, so the two sources cannot drift apart.

Today `StarAddressFromTyped` works out its search centre on its own. It reads the typed fields with `ReadTypedCentre` and writes a "not a number in %1" error when a field does not parse. It then precesses the centre from the typed equinox back to J2000 with `PrecessFromJ2000(4000 - c.epoch, …)`, builds the query coordinates, and hands them to `UsnoA2Address`. The local-index query needs the same centre. If each path keeps its own copy of the precession step, one of them can be changed while the other is forgotten, and the two sources would then search different patches of sky.

I want one planning step that both sources call. It returns the reading, including the bad field and its text, together with the finished coordinates. `StarAddressFromTyped` then only checks `plan.reading.centre`, keeps the same error text, and passes `plan.coordinates.ra/dec` to `UsnoA2Address`. Its include of the precession header can then go. I could instead have the local path call `StarAddressFromTyped` and parse the address back. That would tie local searches to a web URL format, so a shared plan is cleaner. The other callers that build coordinates still need a look to confirm they go through the same plan.

The main risk is behaviour that lives only in the window. That covers the header-hint rules, the file-time check, and the wiring between `Form1`, `ImageCanvas` and the star source. So the test drives a real `Form1` in a program-folder fixture. It loads the English language file, copies the sample FITS image into the folder, builds a local index from the sample Tycho stars, and points `StarSource()` at it. A `MessageRecorder` counts the questions that mention "FITS header" and answers them No or Yes through a flag. Every other box gets Yes.

The hint checks go like this. The user types 800 into `txt_corrasd` and the first load asks once. Because the answer is No, 800 stays. The header still fills RA 22 … 12.2, Dec 3, epoch 2000.0, and the date fields 2022 and 36, and the canvas becomes 1024 wide. Reloading the same file must not ask again. The test then sets the file's modification time to 5 seconds after the current time, so the file counts as newer. This time the question is answered Yes, and the scales should come out near 833.27 and 1575.63.

With distance 28, magnitude 11.5 and tolerance 20.5, `DownloadData_Click` should write 48 rows from the local index. The star picks are clicked 2 pixels off each true position, after a mouse move that reports the cursor there. The checks then require each pick to land within 1.5 pixels of the intended star. This confirms that clicks snap to the star rather than record the raw pointer. For the solve, the answerer says Yes only when rows 9, 13, 19, 20 and 45 all project, through `Plate.scaledToPixel`, to within 12 pixels of the picked stars. Exactly one acceptance and `MatchFound` show that the right identification is both found and offered only once.

`StarSource()` is global, so the test saves it at the start and restores it at the end. Otherwise later tests would inherit the local setting.